On Linux a picture or music file can have a line break or NUL character in its name. Such a file can be chosen for an album today, but the album then cannot be saved. Such files should be refused when chosen, so an album never gets into that state.

The album parser has a static helper, isPlainName, that rejects a name containing a newline, a carriage return or a NUL character. It is probably used when reading and writing names in album JSON. The UI code that picks pictures and music has no way to ask the same question. A file with such a name is taken in, and the album that holds it fails later. I could copy the check into the picker code, but two copies would drift apart.

So I am moving the rule into a public function, fileNameFitsAlbum, declared in the album header next to parseAlbum and commented with the reason. isPlainName becomes a one-line call to it, so the parser's behaviour stays exactly as it is. The picture and music choosers still need a look so they can call the new function and refuse such paths with a clear message. A test should pin down that names with "\n", "\r" or a NUL are rejected, and that ordinary names, including ones with spaces or non-ASCII characters, are accepted.